When FFmpeg cannot write its output whole, for example when the disk fills while the trailer is written, it still exits with code 0. The job then counts as a success and the output is silently truncated. Such a run should be reported as a failed conversion, with the tool's own words given as the reason.

Today a job's failure comes only from an error notification, which sets `figures.failed`, or from the exit code. The lines the log does not show are only kept in `keptOut` so they can be given as a reason later. A disk that fills when FFmpeg writes its trailer or closes the file produces lines such as "Error writing trailer of out.h264: No space left on device", yet the exit code is 0. The job therefore ends as a success. The exit code carries no signal here, so the only evidence is the tool's text. I'll add a matcher next to `NamesAnError` for "Error writing trailer", "Error closing file", "No space left on device" and "Disk quota exceeded". It is a plain, case-sensitive substring search, because these are FFmpeg's and the C library's exact wording. I am not widening `NamesAnError` itself, since this check runs on every line the log does not show.

In the output callback, a match sets a new `writeFailed` atomic, which `ResetFigures` clears. In `OnConversionFinished`, if the job neither failed nor was stopped but `writeFailed` is set, I report `kErrorToolFailed` through `OnConversionFailure`, before `EndOf` decides how the job ended. The program name comes from the first word of the command line. The `ToolEndKind::kFailed` comment should mention this case. For the test, I symlink an output name to /dev/full and expect exit code 1, a REASON line naming "Error writing trailer of" and "No space left on device", and a conversion break.